The status query step keeps only one copy of the authority's answer, do.xml, and each transaction's query overwrites it. Once the answer of an earlier transaction is gone, it cannot be looked up. Every transaction's status answer should be kept on its own, and do.xml should still be written. Marking queue rows after the query should touch only rows that really carry the queried transaction id.

Right now SSCommand7_Click saves each answer to do.xml through nav::saveAnswer. It records in m_answerOwner, under the one key do.xml, the transaction id when the save worked and an empty id when it failed, so the last answer always replaces the one before it. The send step is also getting a way to recover a send whose answer was lost, and that needs to be able to go back to earlier answers. So I will call keepAnswer twice: once for do.xml as before, and once for answerStore("do", transactionId). That matches what the send step does with "av". Probably keepAnswer takes over the m_answerOwner bookkeeping. That needs a check so do.xml's owner is still tracked.

The file-local stillInProcessing (RECEIVED, PROCESSING, SAVED) moves to a static member with an orNone flag, because the lost-send lookup needs the same test. The call sites here should keep the old meaning, with orNone left false. The queue filter IFNULL(transactionId, '') = ? lets an empty id match rows that have no transaction at all. Plain transactionId = ? never matches NULL, so a row without a transaction is not marked by mistake. A test should check that NULL-id rows stay unmarked, and that each transaction's answer lands in its own file.